The run record module mixes two jobs. It builds the CSV line and tally of a run, and it also finds the state folder, creates folders and appends to the file. So a plain, widget-free formatting unit carries environment lookups and file system calls. The formatting should stay pure, and the file handling should live on its own, where other records could reuse it.

Today RunRecord declares Folder (from XDG_STATE_HOME or HOME), kNoStateFolder, FilePath, EnsureFolder, Append and OlderFileName next to Row, Line, Header and the Tally. Append ties the file logic to RunRecord's own Header(): it writes the header to a new file and moves an older, shorter-header file aside. I am moving these into a platform-level RecordFiles unit. Its AppendLine takes the header as an argument instead of reaching for RunRecord::Header(). That keeps RunRecord free of files and system calls, and it lets the append logic serve any CSV record. A thin wrapper kept in RunRecord would still pull file code into it, so I drop that option.

The callers need to switch over: UpdateRun (TraceFileIn, PlaceInStateFolder, WriteRecord), the form's BeginRun, the station batch's state folder, and the comments that name RunRecord::Folder or FilePath. In this window test, RecordLine and the port-description test now read the file through RecordFiles::FilePath(RecordFiles::Folder()). The tests should still find exactly one line under the header, one line per run, and that the header is written first.